While a letter is being dragged, the letter on the dragged tile is drawn in the window's text colour, not in the classic board's colour for it. The dragged letter should get its own entry in the board colour table, in black as the classic board draws it. While the window is disabled, for example with the about box over it, the letter should still go grey like the rest of the window's text.

Today DragTile::paintEvent always sets its pen to palette().color(QPalette::WindowText). The tile itself takes its yellow from the BoardRole::DragTile entry in board_colours::Table, but the letter on it follows the palette. So the dragged letter is the one piece of the drag that does not come from the board's colour table. I am adding a BoardRole::DragLetter role right after DragTile, with {0, 0, 0} as its Table entry, and the paint code will pick it through boardColour. I am not putting black straight into paintEvent, because every other board colour lives in the table, and this one belongs there too. The disabled case needs care. A fixed black would not grey out behind the about box, so I keep the palette's WindowText colour whenever isEnabled() is false.

A new role shifts every later index in Table, so the ClassicNumbers.TheBoardsColours test has to change with it. Its classic array needs {0, 0, 0} placed after the DragTile yellow and before {255, 128, 128}, which brings the array to one entry more than before. The size assertion and the per-index comparisons then pin the new entry to the right place, and they show that no later colour has moved out of line.